Each of the two video windows in the main window keeps its state in loose, parallel members on the main class: tip dialogs per window, a single check-video timer id, a UDP-422 handle, and per-window connect slots such as the one that records a newly connected address. Adding behaviour to one window means touching scattered code, and the two windows drift apart. I want each window's state and behaviour grouped per window, reachable through the existing per-window array. Visible behaviour should stay as it is: recent-address history, tips, the signal watchdog and UDP-422 ingest. The tests should follow the new layout.

Today the main class holds `m_video[2]` for some per-window flags, such as `playing`, `noSignal`, `snapping` and `recording`, but much of the per-window state still lives beside it. There are `m_tipVideo1` and `m_tipVideo2`, `m_checkVideoTimerId` and `m_udp422Handle`. `PlaceTipDialogs` builds two local arrays pairing tips with `ui.videoWin1/2` and loops over them. `HasVideoSignal` branches on window 1 versus window 2. The test reaches into these members directly and calls `OnVideo1Connected` to simulate a connection. The parallel-array style is the cause of the clutter. Every new per-window feature adds another pair of members and another index juggle.

I'm moving the remaining state into the per-window object. Each `VideoWindow` owns its tip (`tip()`), places it itself (`PlaceTip(top)`, with the shared `TipTop()` computed once by the caller), runs its own watchdog (`WatchdogRunning()`), exposes its ingest state (`ingest().handle`) and carries a setup block whose `connectedTo` hook records the address history. I could keep the slots and just index into arrays, but that leaves the logic in the main class. Putting the behaviour on the window lets the loops collapse to a range-for. `HasVideoSignal` becomes a bounds check on 1..2 plus a lookup.

There are edge cases. Only window 1 keeps a recent-address list, so window 2's `connectedTo` should be empty. The test should assert that instead of assuming both windows are symmetric. The UDP-422 handle now reads from `m_video[0].ingest()`. In the window-2 UDP test the assertion still means "no UDP-422 socket was opened". I still need to check that window 2 never gets its own ingest handle, which would make this check miss a socket. `OnFirstExposed` must list the tips through `tip()`, which may be null, and its existing null and visibility check covers that. The test no longer disconnects through `OnOpenVideo1` between the address checks. It calls `connectedTo` directly, so it no longer asserts `playing` or the timer after a disconnect, and the watchdog state needs coverage elsewhere.

The tests should pin down several things. Connecting to an existing entry swaps it with the first entry. A new address goes in front and grows the list to 5. Window 2 has no history hook. While a stream plays, the watchdog runs with no jitter timer and there is a picture, not "No Signal". A plain UDP stream on window 2 leaves the UDP-422 handle at 0.